Three places in the UI each keep their own way of showing the wait cursor during blocking work. The AR printing form and the report viewer each define a private class that does this, and a busy helper calls set and restore by hand with a flag. These copies can drift apart. I want one shared RAII wait cursor that all of them use, with no change in what the user sees.

Right now the AR printing form has its own WaitCursor class in an anonymous area. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it is used around the blocking sendArRequest calls in VerificaExistencia and SalvaArquivo. The viewer has an almost identical struct built on QGuiApplication. The Busy helper does the same job by hand: it keeps an active_ flag, sets the cursor in begin, and restores it in end. Three copies of one idea is the whole problem. The hand-written pair in Busy is also the one most likely to get out of balance if someone later edits begin or end.

I'll add a single ui::WaitCursor in a shared header. It stays non-copyable, as both local classes are today. Both files then drop their local class and include the header. The AR form will write ui::WaitCursor, because its old class was not inside namespace ui. In Busy I'll replace the flag with a std::optional<ui::WaitCursor>. begin emplaces it only if it is empty, end resets it, and keepPainted tests the optional instead of active_. This keeps nesting at one level, so a second begin does not push a second override cursor. Busy no longer needs QGuiApplication, but it still needs <optional>. A test should show that the override-cursor stack returns to its starting depth after scoped use. It should also show that calling begin twice and then end once leaves no cursor behind, and that calling end on an idle Busy does nothing.